Every flow that installs a pack has to remember to announce it as ready on the archive sink afterwards. Today this is done in several places: per-pack wrappers in some flows, a hand-written announcement in others. Any one of them can drift or skip it. Getting a flow's pack should always announce it, in one consistent way.

Right now ensure_flow_pack loads the manifest, calls ensure_pack_installed with a no-op progress callback, and returns the folder. Announcing PackReady is left to the callers. So ensure_archives_pack and ensure_documents_pack each wrap it and emit PackReady. The PDF-split and images-to-PDF paths emit it inline after the call. The steps are the same every time, so I'm folding the announcement into ensure_flow_pack itself. It will take the ArchiveSink and send PackReady with the pack name and folder once installation succeeds. That lets the two wrappers go away. I don't want to add more per-pack wrappers, because they only duplicate the same four lines.

Every caller needs a sink now, and the header declaration changes to match, so the call sites pass their sink and drop their own PackReady. Callers that need "documents" get their own kDocumentsPack constant. On failure, nothing should be sent to the sink. A test should check that exactly one PackReady with the right name and folder arrives on success, and none on error.